On Windows, palette files and list names given on the command line are misread when they hold characters outside the ANSI code page. The arguments arrive as UTF-8, but they are turned into paths as if they were in the ANSI code page. Such files then cannot be opened, and lists are created or updated under the wrong name. The name of the kept previous version also appears garbled in messages. Paths from the command line should name the files the user typed, and messages should spell them back the same way.

Right now every file argument in the read loop, and the list name in both toNewList and toExistingList, becomes a std::filesystem::path built straight from a std::string. On POSIX that is fine, because the bytes go through unchanged. On Windows a path built from char is read in the ANSI code page. Our entry point converts the UTF-16 command line to UTF-8, so any name beyond ASCII is decoded wrongly. readPaletteFile then opens the wrong name, and nameTaken or the symlink check look at something the user never meant. The reverse problem is in messages. keptName(list) builds a path, and kept.string() converts it back through the ANSI code page. On Windows that can mangle the name or throw when a character has no mapping.

I'd rather not scatter #ifdef _WIN32 over this file, so I'm putting one pair of helpers next to pathText: argumentPath and pathMessage. On Windows, argumentPath goes through std::u8string, and pathMessage returns the path's u8string as bytes. Elsewhere both pass the native bytes through unchanged. The two must be exact inverses, so a name the user typed comes back identical in "kept as" messages and in the "Added … to" line. The plain fail(name, …) and options_.list uses already print the original argument, so they need no change. After this I should scan for any remaining .string() on paths in messages.

Tests should pin down that a non-ASCII list name on Windows creates and extends the file with exactly that name. They should also check that the kept name in both the success message and the failure messages matches the UTF-8 spelling, and that a non-ASCII palette file argument is found and read. On POSIX, arbitrary bytes should round-trip through both helpers unchanged.